wavegen-scpi's VOLT amplitudes assume a fixed full-scale output, but a real sound card and amplifier give some other peak-to-peak level. A user needs a way to give the measured full-scale sine level, for example `--full-scale 1.4`, so that requested voltages match the bench. When the sound server restarts, the output now switches off for good, whereas a bench generator should come back on its own. The server now serves several clients, so a burst of clients needs a deeper listen queue. Listening on a non-loopback address should print a warning, because SCPI has no authentication.

Today main parses --listen and -D, binds the socket with a listen backlog of 8 and builds an AlsaWaveOut with OnLoss::End. It then builds ScpiInstrument from only the device and the tick source. The instrument therefore maps VOLT onto a full scale it assumes, and the user cannot correct it. A lost PCM ends the sound, which the old comment justified on the grounds that a script wants to know the sound stopped. Nothing warns the user when the chosen address is reachable from outside the host.

For calibration I'll add a --full-scale option that takes a value and stores it in Options.fullScale. Its default comes from ScpiInstrument::kDefaultFullScale, so the help text's "default 2" and the instrument agree. I'll parse the value with ParseNumber and a unit table where V and VPP both mean one, so "1.4", "1.4V" and "1.4VPP" all work. I'll reject the value unless it is finite and above zero. Writing the test as !(volts > 0.0) also turns away NaN, which would slip through a plain volts <= 0 comparison. Zero or a negative scale would make every amplitude meaningless, and an infinite one would make every amplitude zero. Rejected input goes through Usage with the text the user typed. The value is then passed as a third argument to the ScpiInstrument constructor, so the instrument side has to accept it and scale VOLT as shares of it. That part still needs to be written and checked.

On device loss I'll switch to OnLoss::Reopen. A bench generator is expected to keep its output on, and the script can still learn about the loss, because it is queued as error -241 on the SCPI error queue. That matches what a real instrument would report. The existing m_waitForOpen wiring to stopFd still matters here: if reopening waits on an absent sound server, a stop signal must still end the wait. I want to check that Reopen goes through that same cancellable wait.

The backlog rises from 8 to a named constant of 128. The server now takes up to 16 clients at once and leaves the rest in the listen queue. It also stops accepting while it has no descriptor left for a new client. A short queue there would make the kernel drop SYNs, and the client would then wait on retransmission, a second or more. I'll say that in the comment next to the constant rather than leave a bare number.

For the warning I'll use the address getsockname reports rather than the user's string. That means any 127.0.0.0/8 address counts as loopback, and 0.0.0.0 or a LAN address triggers the warning. It is a warning and not a refusal, because listening on a trusted LAN is a documented and intended use. The message names the address as given and says that anyone who reaches the port can drive the output. I also need cmath for std::isfinite. The usage line and the help text gain the new option, and the help says that VOLT amplitudes are shares of the full-scale value.

Tests should pin down the parsing. "2", "1.5V" and "1.5VPP" are accepted. "0", "-1", "inf", "nan" and "abc" each give the usage error. A missing value falls into "unknown or incomplete option". Instrument tests should check that a given VOLT produces the expected sample amplitude for a non-default full scale. Tests should also check that the warning appears on stderr for 0.0.0.0 and not for 127.0.0.1. Finally, losing the device and getting it back should leave the output playing, with -241 queued on the error queue.